A board whose device is named by an ssh:// address lives on another machine, and today it can only be written through a local serial port. Writes to such boards should run on the remote machine, from both the window and station runs. They should also cancel and record the same way local writes do.

WriteFlow builds its opening WriteResult inline at the top of Write: the start time, the board, and the image's length, sha256 and serial value. It also keeps cancelStatus_ and cancelText_ itself. Its Cancel ignores every call after the first, because link_.Cancelled() makes the first reason stand; otherwise it stores the reason and cancels the link. A remote write flow needs exactly these two behaviours. The same started result must be recorded, and the same rule must hold that the first reason wins and ends the link's current and later waits. Copying them into the new flow would let the two drift apart.

So I'm pulling both out into this header as free pieces. StartedResult builds the opening result. CancelReason carries the status and text and has a Cancel that takes the link. Then WriteFlow::Cancel just delegates to it, and the ending reads cancelled_.text and cancelled_.status. I prefer this to a shared base class, because the callers already pick between the two flows with std::optional members or a generic lambda. A test should pin down that a second Cancel does not overwrite the first reason, and that a cancelled result carries that first status and text.